The tests and the small example program follow no single layout. Some continuation lines line up under the opening parenthesis while others are indented by a fixed step. Braced initialisers sometimes have a space before the brace and sometimes not. Some lines run past the width the rest of the code keeps. Some one-line bodies are folded and others are not, and include order differs between files. I want one consistent style across these sources, one that a formatting tool can reproduce. Then reviews show real changes rather than whitespace churn. Nothing about what the code does may change.

The test sources format the same constructs in different ways. In the spell-check table, the expected result sits on a continuation line aligned one column past the opening brace. Several EXPECT_EQ calls keep their second argument aligned under the first, so long calls either spill past the usual width or wrap awkwardly. Vectors are written as std::vector<std::size_t>{...} with no space. A loop such as the one that builds block_end puts its body on the same line. The tables of character cases are packed several to a line. None of this is wrong, but each hand edit drifts a little further, and nothing mechanical keeps it in check.

The cause is that no style is written down for a tool to enforce. I want to pick one rule set and let the formatter apply it everywhere, rather than fix alignment by hand. The rules I settle on are these. Continuation lines get a fixed indent step instead of paren alignment. A space goes before a braced initialiser list. Loop bodies and short member functions go on their own lines. Constructor initialisers break before the comma. Includes are sorted within their block. Lines are filled up to the column limit before breaking. This layout is stable under edits, because renaming a function no longer shifts every aligned argument beneath it.

I could keep paren alignment and only fix the long lines, since that is the style most of the file already uses. But that leaves the drift problem in place. It also makes lambda bodies in the case tables of the other test files sit at odd depths. A fixed indent is simpler to apply and to review. Likewise, adding a space before braces everywhere is arbitrary but consistent, and mixing the two forms is the real cost.

I need to check a few edge cases by eye after formatting. The strings with embedded NUL bytes, such as std::string("\0abc\n", 5), and the escaped UTF-8 byte sequences must come through byte for byte. Only the whitespace around them may move. The character-case table with a trailing comma ends up one entry per line. The comments inside it, such as the note about '_', must stay next to the entries they describe. Moving gtest/gtest.h below fcntl.h in the include block of the other test files should be harmless, because these are independent headers. Still, I'll confirm that nothing there relies on include order.

The same rules have to reach every source together, or the inconsistency simply moves elsewhere. That means the memory-bound test, the signal-during-read test with its FifoWriter and AlarmWithoutRestart helpers, and the example program's printf calls. Any other source the formatter covers needs a look too, as do any editor or CI settings that might still assume the old alignment.

No behaviour changes, so no new test is needed. What matters is that the existing suites still build and pass as before, including the address-sanitizer build that the short-vector test relies on. After that, running the formatter over the tree again should produce no further changes.